The publishing tests each build the same sample product record by hand: Zip Wizard 4.0.1 by Tarn Tools, with its company, product URLs, descriptions, program type, download URL and file date. The command-line publish test, the publish menu test and the listings dialog test each keep their own copy, and the copies have already drifted: one leaves out several fields the others fill. I want a single shared definition of this publishable record that every publishing test starts from, so a change to the sample is made once and the tests stay consistent.

Today the command-line publish test has its own anonymous-namespace helper, `record(downloadUrl)`, which fills company name and URL, product name, version, short and long descriptions, product URL, "Shareware" as the program type, the given download URL, and a file date of 2024-03-05. `initTestCase` calls it four times to write programs.dat: once as it is and three times with overrides for the no-company-URL, full-stop and gone cases. The publish menu test's `sampleRecord` repeats nearly the same list of fields but with "Freeware". The listings dialog test's version sets only company name and URL, product name, version, program type and download URL.

I'll put the helper in the shared sample-records header next to the exchange tests' `fullRecord` and the empty record. It becomes an inline function, `publishableRecord(downloadUrl)`, with a comment saying what it represents, and the header's opening comment gets a line about it. I'm not building a separate header or a fixture class. The header already exists as the place for canned records, and a plain function returning a copy lets each test apply its own overrides afterwards, which is how all three callers use it. The header needs `QDate` and `dateToDayCount` available. I still need to check that its existing includes provide them.

In this file, the local helper goes and the four call sites switch to the shared name. The field values are identical, so the bytes written to programs.dat don't change, and the CLI test's expectations about exit codes and facts should hold. The publish menu test can call the shared function and override only the program type to "Freeware".

The listings dialog test is the edge case. Its record gains short and long descriptions, a product URL and a file date that it never set before. If that dialog shows or checks those fields, its expectations could shift, so I need to look at what it asserts and rerun it. The tests themselves should still verify exactly what they do today. Nothing new needs pinning down beyond all three suites passing unchanged.